If something fails partway through making a sheet, for example when the sheet is too large for a bitmap, the window is left marked busy. Every later press of the make-sheet button is then ignored. The error should still reach the user, but the window must become usable again afterwards.

Today BitBtn3Click returns early if Busy is set. Otherwise it sets Busy, clears AbortRequested and does the whole press inline, and it clears Busy only on the normal path at the end. Any exception thrown along the way skips that reset, so Busy stays true and later presses do nothing. BitBtn11, probably the abort button shown while a press runs, also stays visible. I want to move the body into a separate member, MakeSheetPress, and declare it in the form's header. BitBtn3Click will then own the busy flag and wrap the call in a catch-all. The handler hides BitBtn11, clears Busy and rethrows, so the application's error box still shows the failure.

I prefer rethrowing to swallowing the error because the user needs to see it. A catch-all also covers error types I cannot list ahead of time. The test should force a sheet far wider than any bitmap by setting a paper width of 70000. It should expect the press to throw, and then check that Busy is false and BitBtn11 is not visible.